Installing plug-in fonts at launch unpacks every .tovfont bundle in full. A bundle can carry large or damaged files that no font ever reads, and any number of bundles can sit in the fonts folder. Launch time and disk use are therefore unbounded, and one bad stray file can fail a font whose own files are fine. From each bundle, only what a font actually uses should be unpacked. There should be an overall byte limit and a limit on how many bundles are considered, so that a cluttered or hostile fonts folder cannot stall startup.

Today `extractPlugInFonts` walks the sorted entries of the fonts folder. For every regular, non-link `.tovfont` it calls `SSZipArchive::unzipFileAtPathToDestination` into the cache, which unpacks the whole archive. Nothing limits the bytes written or the number of bundles. A bundle with a few 16 MiB padding files, or a corrupt `notes.txt` next to a valid font folder, is either unpacked in full or refused whole, even though installing a font only reads the font folder, its `fontdefs.xml`, and the `.svg` glyph files directly inside it.

My plan is to use the selective unpack, `unzipFileAtPathToDestinationSelection`, with a predicate and a byte cap. It should never open entries that are left out, yet still refuse the archive if any entry, including one left out, has a hostile name. The predicate `isFontFileEntry` accepts a top-level folder, `fontdefs.xml`, or a name ending in `.svg` that is longer than the extension alone, one level deep, and nothing else. I prefer this to unpacking everything and deleting afterwards, because the unpack itself is the cost. Across bundles I keep a running budget that starts at `kPluginFontsMaxUnpackedBytes`. I pass what is left to each bundle's selection and subtract what it reports as unpacked, clamping with `std::min` so the budget never goes negative. A bundle that would pass the budget is refused by the unpacker and left out, and later bundles still get a chance. A separate counter stops the loop once `kPluginFontsMaxBundles` bundles have been seen, whether or not their unpack succeeded. Only `.tovfont` regular files count toward it. The order is the sorted file order, so the bundles that win are deterministic.

There are a few edge cases. A damaged entry outside the selection must not fail the bundle. Heavy glyph-named files still count against the budget even if they are never drawn. A refused bundle must add nothing to the budget; its `unpacked` starts at zero, and I read it only when the call succeeds. The two constants need to exist on `TOVApplicationController` so tests can use them. `SSZipArchive::maxEntryBytes` is used by the test helper to build heavy entries.

For tests, I add table cases to the font-folder test. A padded bundle with a bad-CRC `notes.txt` should still install "Padded". Two bundles of heavy glyph files, with three and two files, should install only the first ("Heavy") and leave "Heavier" out because it would pass the cap. Whether these sizes actually overrun the cap depends on `kPluginFontsMaxUnpackedBytes`, so that needs checking. A new test writes one more bundle than `kPluginFontsMaxBundles`, with zero-padded names so name order matches index. It expects exactly the first ones up to the cap after Default, with the last one missing.